Large game-update files that stream to disk start over from zero whenever a download is cut short: the app closes, it crashes, or the connection drops. On slow links this wastes bandwidth and time, and a file may never finish. Downloads should pick up where they stopped, but only when the server confirms that the file is unchanged. A full disk should be reported clearly, not as a vague failure.

Today the response object reports how many body bytes went to the response file, along with their CRC-32. The Content-Range check lives in the updater, as a helper that scans the raw header bytes of the last answer. That is enough for a file fetched whole. To resume, though, the request will carry an offset. The file-bytes count must then mean everything the file holds from its start, including bytes from before this transfer, so the CRC and the size checks still cover the whole file. I am rewording that accessor's comment to say so. The updater also needs the server's validator so it can send it back with If-Range next time. So I am moving the header parsing into the response, as getContentRangeStart and getValidator. Both read fields from the last answer, after any redirect. The validator is the ETag only when it is a strong one (starts with a quote), otherwise the Last-Modified date, and empty when neither is there.

Write failures get the same treatment. The transfer already records writeError. I am exposing it as getResponseFileError so the updater can tell ENOSPC apart and report a full disk. Tests should pin down several things. A Content-Range of the form "bytes N-M/L" gives N, and a malformed one gives -1. The validator comes from the answer after a redirect, not the one before. A weak ETag falls back to Last-Modified. The error stays 0 when every write succeeds.